The upgrade progress bar in the status cell shows up only while the cell's text is exactly the English "upgrading" string. Once the status text is shown in another language, or worded differently, the bar vanishes. It should depend on the row's actual state, busy or not, and never on the wording.

Today barValue in UpgradeProgressDelegate compares the cell's DisplayRole string with kUpgrading from the maintenance texts. It returns -1 unless that string matches and at least one of kProgressRole or kSentRole holds a value. Tying the bar to display text is fragile. The selected rows now keep a structured status per row (RowStatus), and the model exposes the list roles, so the text can come from any language while the state stays the same. I will read list_roles::kStatusKindRole and draw the bar only when it equals StatusKind::Busy. I would rather use a role the model already publishes than carry a translated string into the delegate or keep another copy of the text.

The rest of barValue stays as it is. A missing progress and sent value still means no bar, and the device's progress still maps to 50 plus half its clamped value. The progress and sent roles now alias the list_roles constants, so the model has to fill them under those same numbers, and I still need to check that it does. A test should build a busy row with non-English text and a sent value and expect a bar. It should also cover a non-busy row whose text is "upgrading", which should get -1, and a busy row with neither value, which should also get -1.